Sequential unique identifiers cost a kernel random-number call apiece, and a large export, which makes one identifier per record, spends a measurable share of its time on those calls. Making identifiers should get cheaper. The random part must still never repeat between processes, including a child created by fork while its parent is still making identifiers.

Right now CreateSequential takes the time stamp and sequence from NextTimeAndSequence under its mutex, then calls RandomBits outside it. That means one getrandom call for every identifier, with a fallback mixed from the clock, pid and a counter if the call fails. The obvious fix is to fetch a batch of 64-bit words at once and hand them out one at a time. A batch is process state, though, and fork copies it. A child would then hand out exactly the words its parent has left, so the two would make identifiers that differ only in time and sequence. So the pool remembers the pid that filled it and refills whenever getpid() no longer matches. A pthread_atfork handler would also work, but the pid check is local and simpler.

The pool has to be reached under the identifier mutex. I'll move it into that function and rename it NextTimeSequenceAndRandom. When a refill fails, the pool stays marked empty and falls back to the mixed bits, and it tries again on the next call. The test makes one identifier so the parent holds a batch, then forks. The child makes one and sends it through a pipe, and the parent makes its own. The purely random bytes 9 to 15 of the two must differ.